The command-line tool still reports success in cases where it should fail, and some of its messages are unclear. When standard output is full or closed, the sheet file names, the --show-tables rows, --name-only and the --fit report are lost without any error. A bad --gap, or a --sheet size that is zero, negative or huge, is caught late or not at all. Saving fewer sheets under an old name leaves stale files such as box-4.dxf next to the new set. A table cell that is not a number is reported without saying which cell. Each of these should fail or report clearly.

Today only some paths go through writeToStandardOutput, which checks that fwrite wrote every byte. The sheet names in writeSheets, the rows of --show-tables, the name from --name-only and the lines of fitReport all go through std::cout, and nothing checks it afterward. A full disk or a closed pipe therefore ends with exit status 0. I want every mode to use the checked writer. A small helper that joins strings with newlines lets each caller build its text and hand it over once. This also means stdout and std::cout are no longer mixed in one run. The failure itself probably surfaces as an exception caught by the general handler in main, but I need to confirm what writeToStandardOutput throws.

The gap is parsed by gapOf with a bare parseReal. Any real number passes, including negative ones, and the call happens only when writeSheets is invoked, after command.run has already drawn the template. I am moving the range check into the sheets code as parseSheetGap, which accepts 0 up to the largest sheet side and raises UsageError otherwise. gapOf then just picks between the default gap and that parser. I also compute the gap before command.run, next to parseSheetSize, so a bad value is refused before any drawing. It is still only read when --sheet is given, as it is today. parseSheetSize gains the same bounds: each side must be more than 0 and at most 10000, because larger sides would overflow the nesting arithmetic. Its message now states those limits.

For the stale sheets, saveSheets will return both the files it wrote and the files it removed. Removal covers "NAME-K.EXT" files beside the output whose K is beyond the new count. It only removes regular files that are not symlinks, and it skips names with a leading zero, such as box-01.dxf, or with a non-numeric part. On standard error, writeSheets names each removed file as a sheet of an earlier, larger set. Standard output keeps listing only the files written, so scripts that read those names are not affected. Files numbered at or below the new count are simply overwritten by the new set.

For BadCellError, the error carries the table and the row. The tables code gets tableKeyOf, which produces the same key that --set and --show-tables use, such as main.X or main.3. To use it from the catch clause, main needs the Workbench, so I am moving the clock, the messages and the Workbench out of run and into main. run then takes the Workbench by reference. If the table does not match any known table, the key is empty and the message falls back to what(). The exit status stays 1, as for other runtime errors.

The other places affected are the sheet header, where saveSheets' return type changes to SheetFiles. The GUI's SavedSheets also gains a removed list, so its callers need a look to report that list as well.

Tests should check the following. --show-tables, --name-only and a sheet run must fail when writing to a full device. --gap -1 and --sheet 0x400 must exit with 2 before anything is written. --sheet 10001x400 must be refused and 10000x400 accepted. Saving two sheets where four existed must remove -3 and -4, name them on stderr, and leave -01 and symlinks alone. A non-numeric cell must be reported with its key.